Deleting an entry from the blocked-popup log, or clearing the log, can throw away addresses that another running instance logged in the meantime. A delete must remove only the chosen entry and a clear must not interleave with another instance's write, so no logged line is lost.

Today `removeAt` erases the index from the in-memory `entries_` and rewrites the whole file from that vector. Anything another instance appended since this window last loaded is overwritten. `clear` removes the file without any coordination, so it can fall between another instance's read and its rewrite, and that instance then writes the old list back. The cure is to take the folder's `FolderLock`, which other writers of these files take too. Under it, `removeAt` snapshots what the window showed, reloads, and rewrites from the fresh list. If `reads_` did not advance, the reload probably failed, and I return false rather than rewrite from stale data.

The index refers to the old snapshot, so I locate the entry by its text and by how many equal entries come before it. That is `listfile::sameEntryIn`. A plain index can shift when duplicates exist or entries were removed by another instance. If the entry is already gone, there is nothing to rewrite and the call counts as success. `clear` must create the folder before locking it. The window can no longer just erase its row. It has to refill from the log after the delete. A test should delete every seed while another process appends, then check that all the appends survive and no seed remains.